The test harness always registers the fake desktop-notification backend as managed state. That leaves no way to write a test against the real platform notification path, for example to check what happens when no fake is present. Tests need a way to opt out of the fake.

Right now the Harness constructor sets XDG_CONFIG_HOME to a temp config dir, always calls states.manage<platform::DesktopNotifications>(desktop) with the fake, and listens for "notification-stored". A test that wants the real desktop backend can't get it, because the fake is already managed. I could pass a second bool, but next to with_database that gives two bare booleans at call sites, which are easy to swap. So I'll add a small scoped enum Desktop with Fake and Real values as a second constructor parameter, defaulting to Fake so every existing Harness() and Harness(false) call keeps its current behavior.

With Real, the harness simply skips managing the fake. Whatever supplies DesktopNotifications then is probably the production setup path, and I still need to check how that behaves in the test environment. The new test should build Harness(true, Harness::Desktop::Real) and assert what the real path actually does. The existing tests should keep passing unchanged.